When no window of the program is active, its message boxes open with no owner. The desktop then does not keep them with the program and may lose them behind it. They also show minimise and maximise buttons, which a message box should not have. Boxes should sit over the program and offer only a close button.

Right now QtPresenter::showNow parents its QMessageBox on QApplication::activeWindow(). That is null whenever the program is not focused, for example during a download that runs while the user is in another application. In that case the box is top-level and unowned, so the window manager treats it as a separate window with its own task entry and full decorations. I want the active window to stay the owner when there is one and the main window FrmMain to take that role otherwise. Doing this means including ui/frm_main.h. If FrmMain is still null very early in startup, the fallback yields a null parent, which is the current behaviour anyway.

For the caption I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, a title and a close button only. TFrmAbout gets the same border so that all dialogs look alike. A test should show a box while no window is active and check that its parent is the main window and that its flags exclude the minimise and maximise hints.